Opening and sorting very large statements, around a million rows, uses far more memory than it should. Sorting a report builds a complete second copy of every row before swapping it in, so the peak memory briefly doubles. The text pool can only grow in small steps of a bounded size, even when the reader already knows roughly how much text a part will hold. The goal is a lower memory peak for large lists, with sort results unchanged: the same order for every comparison kind, in both directions, and equal rows still keep their relative order.

Today `sortBy` fills an index vector with `std::iota` and runs `std::stable_sort` with a comparator chosen by `CompareKind`. For `Locale` it first builds one `QCollatorSortKey` per row from a case-sensitive Japanese collator. It then builds `newPlace` for the persistent indexes and moves every row into a new `sorted` vector, which replaces `m_rows`. That new vector is the trouble: for a million rows it is a second full row array, allocated fresh at the moment the old one is still alive.

I want to apply the permutation in place. `order[place]` names the old row that belongs at `place`, so I can follow cycles. I hold the row at `start` aside, pull `order[place]` into `place`, step to `from`, and stop when the cycle returns to `start`. The held row then goes into the last slot. A `std::vector<bool>` of placed slots costs one bit per row, far less than a row. A fixed point, where `order[start] == start`, skips the inner loop and moves the row back onto itself, which is fine. An empty list never enters the loop. `newPlace` is still computed from `order` before any row moves, so the persistent index remapping that follows keeps its input.

I also want to take the ordering itself out of this file. It moves into a shared function that takes a vector of `QStringView`, a `CompareKind` and a direction, and returns the order. That lets the collation and number logic be tested without a model, and probably lets other code reuse it. The views point into the text pool, not into the rows. They are gathered before anything moves and are not used after the order comes back, so moving rows afterwards does not disturb them. That function must keep everything the current code does: the stable sort, the Japanese collator with case sensitivity and keys built once per row, `compareCodeUnits`, `compareNumberText`, and the rule that descending means `result > 0`. The `QCollator` and `QLocale` includes then leave this file.

For `TextPool`, `take` currently adds a chunk when the last one lacks room. The new chunk is `size` or double the last chunk clamped between 1024 and `1 << 20`, whichever is larger. I am splitting out `hasRoom` and `addChunk`, and adding a reserve call that adds one chunk of exactly the requested size when there isn't room. The record reader reserves about as many characters as a part has bytes, so a part's texts normally land in one piece. If they outgrow it, `take` falls back to its usual growth. `addChunk` also advises huge pages for the chunk, given in bytes as `size * sizeof(QChar)`. The file reader does the same for its buffer. Whether that advice is cheap and harmless on small 1024-character chunks, and on platforms without huge pages, still needs a look in the huge pages helper.

One subtlety: reserve does nothing when the current chunk already has room. That is intended, because a fresh pool per part starts empty. `keep` still measures from the back chunk, and since reserve only ever appends, that holds.

Tests should cover several things. For each kind and direction, the sorted order must equal a plain stable sort, with ties keeping their original order. The permutation code needs permutations with several cycles, fixed points, a single row and no rows, and persistent indexes must follow their rows. For the pool, a reserve followed by writes up to that size should stay in one chunk, a take beyond the reserved room should still succeed, and a reserve when room already suffices should add no chunk.